The service page acts differently from the menu bar. Its context menu and its Delete key run their own code, so they skip whatever the frame does before a command. A number field left with non-numeric text is never checked before a command runs. Sorting and changing a VID across 0 drop the selection. Edit, Delete, Move Up/Down and the sorts should run the same way from every entry point, with correct enablement. I also want a few things: Shift+F10 and the Menu key to open the menu, Return to edit a service, Escape to restore a number field, a drop line where rows will land, and a "shown of total" count while filtering.

Today CZelServView is a plain QWidget. Its popup actions connect straight to onEditService, onDeleteService and the sort handlers. The eventFilter calls onDeleteService itself when Delete is pressed in the list. So the frame's path for a command is bypassed. That path probably commits or checks whatever the user is typing first, and the satellite view is moving to the same model. I'll derive from ui::FormView and implement commitTypedValue, canRun and run. Every popup entry stores its command id in the action's data and triggers m_frame.action(id). Delete and Return in the list do the same. The frame's connectCommand then asks settleTypedValue before running anything. commitTypedValue has to refuse when any of the selected service's number fields doesn't parse as an integer: it shows ui::integerMessage, puts focus in that field and returns false. With no service selected it returns true.

canRun becomes the single source of enablement. Edit and Delete need m_row >= 0. Move Up needs the first selected row above row 0. Move Down needs the last selected row below the last row. The sorts are always allowed. popupMenu then just walks its actions and enables those with an id through canRun, so it no longer lists two ids by hand. The frame needs to know when that changes, so fillList, refillKeeping and onSelectionChanged emit commandsChanged. run maps Move Up to moveSelectionTo(front - 1) and Move Down to moveSelectionTo(back + 2), because moveSelectionTo probably takes a gap index, as the drop path uses.

The selection losses both come from fillList, which resets m_row and edit::selection().serv. I'll split the row building into fillRows. A new refillKeeping(serv) refills, rewrites the caption, reapplies the filter, and reselects the same record if it is still present and not hidden, scrolling to it. The sorts use it. In onNumberEdited the old test only refilled when the service stopped matching m_kind after the edit. Now I record whether it was listed beforehand and refill on any change of kind, so a VID typed through 0 in either direction keeps the rows honest while typing stays on that service. The out-of-range revert moves into revertNumber, which Escape in a number field also calls. That needs the event filter installed on each number edit and removed in the destructor.

For drag and drop, QListWidget's own indicator is turned off because it doesn't know where takeDrop places rows. Instead I draw a thin highlight-coloured child widget on the viewport, placed on DragMove from dropGap. If the gap's row is past the end or hidden, the marker goes below the nearest visible row before it. If there is none, it is hidden. DragLeave and takeDrop hide it too.

A filterCount label shows "%1 of %2" only while the trimmed filter text is non-empty. It is refreshed at the end of applyFilter and after a delete. Shift+F10 and Qt::Key_Menu open the popup through a WidgetWithChildrenShortcut, centred on the current item when the list has focus. The list gets focus on construction so the keys work at once.

Tests should check several things. Delete in the list goes through the frame action and its confirmation. Popup enablement matches canRun with and without a selection and at the ends of the list. A sort keeps the selected record selected. Setting a VID to 0 and back keeps the row selected while it stays visible. Escape restores a number field. A command is refused while a number field holds non-numeric text. The count label appears and reports the right numbers under a filter.